The manager's end-to-end driver has no way to reach or recognise a filter field. The manager is getting a filter field that narrows the Shortcut list as the user types. End-to-end tests need to click it, read its text and check its layout. They also need to see it in the focus reports, for example in the Tab order and after Ctrl+F. Today the driver only knows the name field. Any focus sitting in the filter field would go unnamed.

The driver describes the manager's controls through the ManagerPart enum and resolves each one in Manager::control. It finds the name field as the first "Edit" child of the window and the splitter by its class. It finds the list and editor inside the splitter. Any other part is treated as a button and found by counting "Button" children up to the part's position in the enum. focus() maps the focused window back to a short name through a table.

The filter field is a second Edit on the same window, so looking it up by class alone would return the name field. I'll find it as the next Edit after the name field by passing control(kNameField) as the starting child to FindWindowExW. This assumes the name field is made first. The header comment should say so, so nobody reorders creation without noticing. The new enum value has to sit after the buttons. The default branch counts buttons by the part's numeric value, so a value inserted among them would shift every button lookup. I'll put a static_assert there that kDonateButton comes before kNameField, which makes that ordering rule explicit. The focus table gets a "filter" entry so the reports can name it.

The tests should pin down the field's box in the layout test and its place in the Tab order, after save and before the list. A filter test with many Shortcuts should check the typed filter, focus moving to the list on Down, and the field's text after Escape.